Old-dialect DVRs read the ID and PW in a query exactly as written and do not decode them. Today we percent-encode those values, so an account like "a=d+min" or a password containing "%41" never matches. Credentials should go out as they stand. A value the query cannot carry, such as one with "&", "#", a blank, a line break or a character with no EUC-KR form, should be refused, and callers should learn why the query is empty. Stopping an audio link on a new-dialect DVR must also stop hitting another viewer's stream.

Right now oldVideo and audio put the user's ID and password into the query with COldQuery::add. That escapes "&", "=", "%" and blanks, and converts hangul to EUC-KR bytes. An old DVR splits the query at "&" and "=" and compares what it gets without decoding, so an escaped value reaches it as different text and the login fails. COldQuery will gain a credential path that writes the value raw. It sets the query to refused, with an empty text and a CREDENTIAL_REFUSED result, when the value contains a character the DVR would misread or one that cannot be encoded. I will route both the video and audio builders through one small helper that adds ID and PW that way, so the two cannot drift apart.

Once a query can be refused, an empty QString no longer tells the caller enough. newQuery already returns empty when cgi::Data2Url fails, and the caller cannot tell that case from a refused credential. So video and audio take an optional int* result. newQuery stores the Data2Url return code in it, and an oldQuery helper stores COldQuery::result(). I am using an out-parameter instead of a new return type because every existing caller keeps compiling unchanged and null is allowed. stop passes nullptr, since there is nothing useful to report about a stop query. The new-dialect live, playback and backup branches just forward the pointer.

The second problem is in stop. For every protocol it adds AUDIO_CLIENT_ID_OFFSET to the client id when audioLink is set. On the old dialect that matches the CID the audio request used, so that branch stays as it is, with the offset computed inside it. On the new dialect the video link's stop already ends the audio, and an id above the offset belongs to some other viewer's stream. Stopping it would cut off someone else. So for a new-dialect audio link, stop returns an empty string, and the non-audio stop uses the plain clientId. The code that sends stops, probably CHttpConnect together with CStopRequest, needs checking to make sure it treats an empty stop query as "send nothing" and does not queue a request.

There are edge cases in the order of the fields. The audio query must still begin with MODE, followed by ID, PW, VER, CH and CID, because tests compare the exact string. That is why I build a named COldQuery, add MODE, then chain from the helper. In oldVideo, the MODE and time fields come first, then credentials, VER and CH, the same order as today. A refused credential poisons the whole query, so the later add calls are harmless.

Elsewhere, the caller of video and audio has to read the result and report a refused credential or a failed encoding in a useful way, instead of sending an empty request. The COldQuery test has to change because the expected strings are no longer percent-encoded. The CHttpConnect test's user and password move to values an old DVR accepts raw, such as "a=d+min" and "p%41!1".

The tests should pin down several things. Credentials must appear byte-for-byte in old-dialect and audio queries. Each refused character class should give an empty text together with CREDENTIAL_REFUSED. A new-dialect audio link's disconnect should send no stop request and leave no stop pending, while its streams still end once the video link stops. An old-dialect audio stop should still carry the offset CID.